Listing the serial ports for the Port menu ties the port-naming code to the Qt serial port library, so the program cannot run where that library is missing. Port listing should be optional: without it, the Port menu should still work and simply show no detected ports.

Today the port-naming source includes QSerialPortInfo, and its AvailableSerialPorts walks QSerialPortInfo::availablePorts(), copies each system location and description into a SerialPortEntry, and sorts the entries by device path. Because of that one function, code that only maps "COM1" to "COM4" onto devices depends on Qt SerialPort. I move the enumeration behind the project's existing ModuleFunction loading, which the menu code can use through Modules.h. A build-time switch would still force a choice at link time, while a loaded module lets one build run either way. SerialPortEntry stays in this header because both sides share it as a vector. The declaration and the sort leave this file.

The menu code gets its own AvailableSerialPorts. It looks up the function pointer once and caches it in a static. If the module cannot be loaded, it returns an empty vector, and the menu keeps only its four fixed items. The module probably has to keep the device-path ordering, and that still needs a look. A test should cover two cases. With the module absent, the menu is built with no detected entries. With it present, the entries match the old list and keep the old order.